The program tests that start the service as a child process and end it with SIGTERM handle a stuck child unevenly. Only one test kills the child when it does not exit in time. In the other two, a child that never installs its handler, or never ends, is left running past the failing assertion. Each test also repeats the same setup: a private folder, a copy of the program, its settings file, and an offscreen environment. I want every one of these tests to leave no process behind on failure, to share that setup, and to keep checking exactly what they check today.

Three tests in this file run the program the same way. Each makes a QTemporaryDir, copies KORVEL_PROGRAM into it as "KorvelService", and most write a "KorvelService.xml" beside it. Each starts the copy under QT_QPA_PLATFORM=offscreen, waits up to 20 seconds until CatchesSignal reports a SIGTERM handler, sends SIGTERM, and waits up to 20000 ms for the exit. Only the loop test, ATerminationSignalEndsItWhileAStartMessageWaits, kills the child when waitForFinished fails. The other two hit ASSERT_TRUE and return with the child still running, and the same happens to all three when the handler never appears. The child then lives on until the QProcess destructor deals with it, if it ever does, and it keeps files in a temporary folder that is being removed.

I will move the shutdown into one helper in the anonymous namespace. It takes the started QProcess, reads its pid, waits for the handler, sends SIGTERM, and waits for the end. If any of those steps fails, it calls kill() and waitForFinished() and returns false. Every test then writes ASSERT_TRUE on its result. A bool return fits better than a helper with gtest assertions inside, because an ASSERT in a helper only leaves the helper. The caller's ASSERT_TRUE stops the test after the cleanup has run. I put a failed ::kill in the same branch, so even that case leaves no child.

For the setup, a small struct holds the QTemporaryDir with the program and settings paths derived from it. Folder has to be declared first, since Program and Settings are built from Folder.filePath in their initializers and members are initialized in declaration order. Made() checks that the folder is valid and copies the program, so the tests keep ASSERT_TRUE(copy.Made()). WriteSettings keeps the ASSERT_TRUE on opening the file. As a void member it only returns from the helper on failure, but the later checks on the settings would fail anyway. A second helper returns the system environment with the offscreen platform added. The permissions test takes that environment and adds HOME and possibly LSAN_OPTIONS.

The permissions test uses folder, program and settings many times, in the chmod calls, the scope guard and the setpriv start. I keep them as local const references bound to the struct's members so that code reads the same. Its local QString named copy, the readable copy of the LSan suppressions file, would now shadow the struct instance, so I rename it readable. Under root the child is started through setpriv, which probably execs the program in the same process, so processId() should still be the pid whose handler CatchesSignal inspects. That is unchanged from today.

In the first test, the RequestCount check currently runs before SIGTERM, to show there is no connection at start. With the wait and the signal inside one helper, it moves after the exit. It then covers more: neither the start nor the shutdown contacts the module. The pid is still read before the helper so that ::kill(pid, 0) returning -1 with errno ESRCH can still show the process is gone.

The tests should still pin down the same results: exit code 0 and the rewritten settings text with CRLF endings in the first test, exit code 1 and the error output in the permissions test, and a normal exit for each argument set in the loop. The only intended differences are the cleanup of a hung child in every test and the broader "no connection" check. The helper's 20-second and 20000 ms limits are the values the tests already use.